The roll-back tests include three broad tests that each check many things at once: weight normalisation for chance nodes, path probability and payoff through a chance and a decision node, and how the taken-path mark spreads down the tree. Sibling test files are being trimmed the same way. I want these three tests taken out and the focused roll-back tests left as they are: decisions following the taken option, zero-sum chance nodes, multi-option decisions, and rounding. The aim is a smaller suite that still builds cleanly and passes.

The roll-back file holds a mix of tests. Some pin one behaviour each: a decision following its taken option, a chance node whose weights sum to zero, a multi-option decision adding up its taken options, and rounding to hundredths half to even. Three others reach much further. ChanceWeightsAreNormalised checks an ctAnySum chance node with weights 1 and 3, then a three-way split giving 33.33. PathValuesThroughChanceAndDecision checks PathProbability, PathPayoff, InTakenPath and ExpectedValue through a chance node and a decision, including 4.575 rounding to 4.58. TakenPathNeedsEveryStepAboveZero checks how InTakenPath spreads down the tree, and that calling RollBack on a subtree keeps that node's own mark.

The work is to take out those three broad tests and leave the focused ones unchanged. The sibling test files are being trimmed the same way: node-model search and clone predicates, clone linking and orphaned masters, clone style states, and the main form's start-up state. So this file follows the same pattern rather than being a one-off.

I am removing whole tests rather than cutting assertions out of them. A test with half its checks gone would still carry the setup, and its name would no longer describe what it checks. Dropping each test whole keeps the remaining names accurate.

The main thing I need to think through is what coverage goes with these tests. ChanceWithZeroSum still checks that a zero-weight branch gets no path probability, that its PathPayoff is still computed, and that a sibling is not on the taken path. That covers part of what TakenPathNeedsEveryStepAboveZero checked. ValuesAreRoundedToHundredthsHalfToEven still covers rounding. Nothing left in this file checks weight normalisation for ctAnySum against other chance types, the exact path payoff added up through a decision, or the subtree RollBack behaviour. Whether other suites test those probably needs a look before I settle this. I should not assume they are covered.

There is also a build concern. ExpectValues, SetRoot, AddChild and AddEnd are still used by the remaining tests, so they stay. The removed path-values test called Money(1). If Money is a file-local helper that nothing else here uses, it would become an unused function and might trigger a warning. I need to check its use across the file. The same goes for any includes that only the removed tests needed.

No new test is needed for this change. The check is that the test target still compiles without new warnings, and that the four roll-back tests that remain still pass unchanged. Those are DecisionFollowsTheTakenOptionAndSpansAllOptions, ChanceWithZeroSumRollsBackToZeroAndPassesNoProbability, MultiOptionDecisionSumsTheTakenOptionsAndPassesFullProbability and ValuesAreRoundedToHundredthsHalfToEven. If the coverage review turns up a behaviour that no other suite tests, I will raise it separately rather than keep a broad test here.